Writing or printing a report from the record page can list tens of thousands of excursions and periods. Painting it then takes a long time, and the window freezes without warning. Before such a long report starts, the user should be told roughly how big it is and asked whether to go ahead.

Right now writeReport and printReport gather the contents, build a RecordReport and paint it. Nothing checks the size first. The only guard is in the benchmark, which skips reports past 20000 excursions and counts only excursions, not periods. I want one row count and one threshold that both the viewer and the benchmark use. So RecordReport gets a count of listed rows covering both excursions and periods, plus a constant for the threshold. In the page header I declare a private longReportWanted(const RecordReport &) next to gatherReportAsked. It needs a forward declaration of RecordReport.

The threshold check is rows at or below the limit passes without a question. Above it, the message box shows the row count and a rough page estimate and returns whether the user chose Write. When writing, I ask before the file chooser opens. When printing, I build the report once, ask before the print dialog, and paint that same instance. A test should pin down the boundary at exactly the limit and check that declining skips painting.